When the HTML report has more than one inline SVG picture, the pictures clash. Cairo gives clip paths and embedded images ids that repeat from one picture to the next, so a reference in one picture can resolve to another picture's element and draw wrongly. Every picture on the page should keep its own ids. The FIT figure also has problems. Its text grows as more rows make it taller, its hierarchy panel title is long, and its caption does not mention the design's own leaf memories that the panel now covers. The figure should read consistently whatever its height.

Today `reportFigure` does everything in one place. It builds the charts and works out a height from the row count: at least 260, otherwise 110 plus 26 per row, plus 110 more when the hierarchy panel is included. It then draws into an SVG `Canvas`, strips the leading XML declaration, and wraps the result in a `<figure>` with a caption. The SVG that comes out is pasted into the page as it is. Cairo names its clip paths and images with ids that are only unique within one document. That is harmless for a single figure, but the HTML page is one document, so a second inline SVG repeats the same ids, and `url(#…)` and `href="#…"` references can land on the wrong picture's element.

I cannot make cairo emit distinct ids, so I rewrite them after the fact. I pull the SVG-to-HTML part out into a general helper that takes a width, a height, a drawing callback, a caption and an id prefix. The helper scans the text once and, wherever it finds `id="`, `url(#` or `href="#`, inserts the prefix and a hyphen right after the match. The `href="#` case also covers `xlink:href="#`, because the shorter key sits at its end. Moving this into a helper means every later figure gets the same treatment, and I don't end up repeating the declaration stripping and wrapping for each one. `reportFigure` then only builds the charts, computes the height with the same formula, and passes `drawReport` in a lambda with the prefix "fit". It still returns an empty string when there are no class items or when `finish()` fails.

The scan has sharp edges. `id="` also matches the end of any attribute name that ends in "id", such as a hypothetical `grid="`, so I still need to check that cairo's output has nothing like that. Text content should be safe, because quotes inside SVG text are escaped as entities and so won't match. Each prefix has to be unique on the page and must itself be a valid start for an id. "fit" is fine, and later figures will need their own prefixes.

The scaling change lives in `Canvas`. It used to scale by the square root of the area ratio against 1000 × 560, so a taller FIT figure with more rows also got larger text. I am switching it to scale by width alone, clamped to 0.6–4.0, so height only gives more room. The header comment has to match. The map's colour bar label "(log scale)" becomes "(log)" in the same pass. I also shorten the hierarchy panel title, keep the "+N more not shown" suffix, and extend the caption to mention the design's own leaf memories.

A test should draw two figures with different prefixes and check three things. First, no id appears in both. Second, every `url(#…)` and `href="#…"` target in a figure matches an id in that same figure. Third, no XML declaration survives. It should also check that an empty class list still gives an empty string. For `Canvas`, pictures of equal width and different heights should have the same `scale()`.